The delay and echo machines sound different at different host sample rates. Several of their internal constants are fixed per-sample numbers: drift and dropout glides, decays, random-event chances, countdowns in samples, a wobble period, and one hold rate that follows the sample rate. At 96 kHz, tape dropouts come twice as often per second, glides run at a different speed, and the hold stage changes character. The machines should sound the same at any sample rate as they do at 48 kHz. Reverb size changes should also bend smoothly instead of jumping once per block.

At present the machines use literal per-sample numbers all through their code. The drift glide in VaultDelay is 0.0009 per sample. TapeEcho's dropout recovers at 0.0009 and glides at 0.01, and its dropout chance is 4e-5·c² per sample. TapeWitness decays its drift by 0.999 each sample. Countdowns start at 1000, 2000 or 51 samples. VaultDelay's hold rate is 1.2 × sampleRate at Character 0, so it follows the host rate. All of these were tuned at one rate, so their time constants in seconds, and their event rates, change when the host rate changes.

I want one shared reference rate of 48 kHz, which I treat as the voicing rate, plus helpers that convert each kind of constant to the actual rate. The conversion depends on the kind of constant. A sample count scales linearly with the rate ratio. A per-sample multiplier becomes factor^(48000/sr). A one-pole coefficient becomes 1 − (1 − c)^(48000/sr). A per-sample chance scales by 48000/sr, which keeps the number of events per second the same. That last conversion is only correct while the chance stays small, and 4e-5 stays small. Each helper has to match how its constant is used, because applying a plain linear scale to a coefficient would be wrong at higher ratios. The caller files then compute these values in setParameters or prepare and keep them as members.

For the reverb lines I want a struct that holds a current delay and a target. The engine sets the target once per block, and the delay glides toward it every sample over about 0.1 s. Straight after a clear, the first setting should be taken at once so the line does not sweep up from a stale length. That is why settle() puts the struct back into "take the next setting directly", and why each machine's reset calls settleDelay() and each frame and idle step calls glideDelay(). Idle paths must glide too, or the state drifts away from what processing would have produced.

I also want a one-pole step that lands exactly on its target. In float, a step toward 1 stalls a few ulps short once the increment rounds away, so when the next value equals the current one I snap to the target.

TapeWitness's drift kick should become two gentle one-poles so the read speed never steps. That needs its own rise coefficient, and the extra state has to be cleared in reset.

Tests should check that a decay measured in seconds, or a dropout count per second, matches at 44.1, 48 and 96 kHz. They should check that smoothTowards reaches exactly 1.0, and that a length set after a settle is applied without gliding.